Our C++/Qt sources no longer match the project's agreed formatting. The most visible drift is in switch statements, where `case` labels sit flush with the `switch` instead of one level in. Other places have include order and line wrapping that disagree with the formatter. The sales history model, along with its neighbours, should be brought in line so formatter runs leave no churn and real changes stay easy to review.

In `SalesHistoryModel::data`, the `switch (role)` puts its `case Qt::DisplayRole`, `subtitleRole`, `returnedRole`, `canReturnRole` and `default` labels at the same indentation as the `switch` keyword. The braced block under `subtitleRole` follows that shallower level. The product table model's `data` has the same layout. Elsewhere there are includes grouped differently from what the formatter expects, and calls wrapped at a different width. Behaviour is fine. The problem is only that a formatter pass would rewrite these lines and pollute unrelated work.

The fix is to reindent every case one level, together with its body and the scoped block holding `text`. Tokens, string literals and control flow stay exactly as they are. I am applying the formatter's output rather than hand-tuning the style per file, so the result is reproducible, and the sibling files get the same pass. Nothing semantic changes: the returned/cost conditions and the `canReturnRole` expression must stay identical. There is no new behaviour to test. The useful check is that the build still passes and that a second formatter run reports no further changes.